The C++ sources don't share one layout style. Namespace-closing comments have inconsistent spacing. Some short functions are split over several lines while others fit on one. Some if/else branches sit on the condition's line. Long calls wrap differently from file to file. We want all files formatted the same way so reviews show only real changes.

In this file, GridInfo::value is a one-statement body spread over four lines, while its neighbour range is already a single line. In update, the Minimum/Maximum case puts the if and else branches on the same line as their conditions. Both namespace closers use a single space before the comment. The other sources have the same kinds of drift: a mixed include order, crowded if constexpr chains, and lambdas wrapped by hand. Fixing files by hand would drift again, so I'm applying one formatter style across the project. It puts short bodies on one line, moves branch statements onto their own lines, uses three spaces before namespace-closing comments, and sorts includes.

The change has to be purely cosmetic. The GridInfo::update branches must keep the same condition, value(axis, Lines) >= 2 together with Maximum > Minimum. Neither existing tests nor the build output should change. There is nothing new to test beyond confirming the build and the existing tests pass. Ideally I'd also check that rerunning the formatter leaves every file unchanged.